The file-writing helpers, such as WriteFileAtomically and the temporary-file tracking, sit in the global namespace. This risks name clashes for anyone linking against the library. They should live inside the project's qb namespace. Also, the path buffer in each temporary slot should start out zeroed and not be left uninitialized.

Everything in this source file is declared at global scope. That includes the anonymous-namespace helpers like Folder and the temporaries table, and the public functions such as WriteFileAtomically. The rest of the project probably uses a qb namespace, so these definitions won't match declarations that sit inside qb, and they pollute the global scope. The least invasive fix is to open namespace qb right after the system includes and close it at the end of the file. That puts the existing anonymous namespace inside qb and keeps it file-local. The header that declares these functions probably needs the same wrapping, and callers outside qb need qualifying. Both still need a look.

In TemporarySlot, the char path[PATH_MAX] array has no initializer. The array is constinit at namespace scope, so it is zero-initialized anyway. Still, adding {} makes the intent explicit and keeps the struct well-defined if it is ever used as a local. This should not change any behaviour. A test should check that WriteFileAtomically resolves as qb::WriteFileAtomically and still writes the bytes.